Learning progress and the exercise log each describe a task in their own way, as an operator character plus two numbers, while plans and the log now pass whole task values. Recording a try needs a lossy conversion back into loose parts, and every caller repeats the same decoding. The learning-state interface should accept a task as one value, and every operation should still count toward exactly one fact.

Right now lern_fakt and Lernstand::dazu take a char zeichen and the two operands. lern_fakt switches on 'x', ':', '+' and '-' to find the table and the fact. Division rebuilds the row from erste / zweite when the division comes out even, and subtraction uses erste - zweite. Everything else returns false. The plan and log code now hand around an Aufgabe with an art, so callers would have to turn that back into a character. I'm changing both signatures to take const Aufgabe& and include aufgabe.h in the header. This seems better than keeping a char overload, because that would leave two truths about which operations exist.

Inside lern_fakt I look up the base operation from RECHENARTEN[art].grundart rather than hard-coding four cases. For an inverse operation, the fact's row is the task's result, from aufgabe.ergebnis(). The division guard against a zero divisor or a remainder has to stay, because ergebnis() on those would be wrong or undefined. Arts outside PLUS..GETEILT return false. Tests should build tasks through rechenart_zeichen, and should pin down that 21 : 7 lands on fact 3 x 7 and not 7 x 3. The dazu and heft_uebung callers need updating too.